Several removal-walk tests fail or test the wrong thing when the suite runs on Windows, including under Wine. Under Wine, CreateSymbolicLinkW for a folder reports success but creates nothing, so the link test asserts against an entry that does not exist. The junction check also passes if mklink made a plain symbolic link. The home-folder link test assumes Unix behaviour that Windows lacks. When the current-folder test fails, it gives no clue about which protected folder claimed the product. Please make these tests honest and informative on Windows.

In windowsLinksAreRemovedAsThemselves the test creates a folder symbolic link and moves on as soon as CreateSymbolicLinkW returns nonzero. On a system like Wine 8 the call succeeds yet leaves no reparse point. Everything after it, including removeTree, then exercises nothing, or fails in a misleading way. I check the new entry's attributes right after creating it. If GetFileAttributesW gives INVALID_FILE_ATTRIBUTES, or the FILE_ATTRIBUTE_REPARSE_POINT bit is missing, I skip with a message naming the cause. I test for the invalid value explicitly because it has every bit set, so the reparse bit alone would pass it. The junction assertion currently accepts isSymbolicLink as well as isJunction. That hides the case where mklink /J did not make a junction, so I narrow it to isJunction. A junction is the thing being tested, and a symlink passing for it would prove nothing.

linksToWellKnownFoldersAreSeenThrough relies on QFile::link making a real link to a home folder named by the environment. On Windows QFile::link makes a .lnk shortcut, and the system's home is not taken from HOME. The test's premise does not hold there, so I skip it under Q_OS_WIN. Rewriting it with native symlinks is an option, but it would test a different path and needs privileges, so I leave that for later.

currentFolderInsideTheProduct calls mayBeEmptied once with all of wellKnownFolders() and reports only the current path on failure. I ask about each well-known folder on its own while still in the current folder, since the decision can depend on it, and collect the folders that refuse. I restore the current path before asserting, so a failure still resets it. The message then lists the culprits. This assumes a refusal by the whole set means at least one single folder refuses. That holds if mayBeEmptied treats folders independently, which I should confirm.

The neighbouring Windows fixes go alongside this: the stricter isAbsolute in normalization, and entryExists for shortcut checks. A test here should pin down that the junction really is a junction. It should also pin down that any refusal names the protected folder responsible.